Three faults in playback need fixing. A Scene_Standard whose model lacks the named camera, or whose model file was rejected, stops at init or breaks every frame. Instead, the scene should draw with the identity view, say so once in the demo log, and let the rest of the frame draw. An effect that fails frame after frame should fill the log with one line per frame. It should log the first error once, then one summary with the repeat count and the last time. The frame-rate lines should also start a fresh measurement after every loop restart, so no line reports 0 fps.

Today a Scene_Standard checks its camera name against the model. When the name is missing, Init fails with "model ... has no camera ...". When the model's file arrives only after Init, Render throws the same message. The thrown string ends the frame at that effect, so every layer above it is lost for as long as the scene runs. A missing camera is a content mistake, not a reason to blank the screen. I want Init to accept it. The first Render should write one log line that names the effect, the model and the camera and says the scene is drawn with the identity view. Every later frame should draw as if no camera had been given.

The hard case is a model whose file was rejected. It has no nodes, so it has no cameras either. In this test file I build one model from 100 bytes of garbage, which Load must refuse, and one good model that has only "Camera01". I put each under a scene asking for "Camera02" on layers 0 and 1, with a PaintEffect on layer 5 on top. I render three frames and need no throw at any of them. The centre pixel must be the paint's colour, and the log must hold exactly one line per scene. That last check pins down "told once" across frames, not just that some message exists. Both models still go through CreateMaterialTextures and Prepare, so the empty rejected model has to survive those calls too. That probably needs a look in the model code.

Repeated errors are the second part. An effect that throws every frame now probably writes its error on every frame. I would rather remember the last error text and suppress identical ones while counting them. When a different error comes, or when the run ends, I write one line saying "The same error came N more times, the last at Xms." With frames every 100 ms, "bad" fails from 300 to 900. That gives the first line at 300ms and then 6 more, the last at 900ms. "worse" fails silently from 1200 to 1500, which logs a line with no message text and then 3 more. The summary for "bad" must be written before "worse" starts. A repeat that runs to the end of play must still be summarised before "Demo finished.". The existing loop test counts the 700ms line exactly once, and it has to stay green.

The frame-rate lines are the third part. After a loop restart, the measuring state probably still holds the previous pass's frame count and the previous pass's time. The first line after the restart then comes out wrong or with a count of 0. The reset belongs where the loop jumps back to StartTime, so each pass measures from there.

To test it, a Stopper effect marks a restart whenever the time it is given goes backwards. On the second restart it sets finished. With EndTime 2500 and looping on, each pass must log the same two lines, 9 fps at 1000ms and 10 fps at 2000ms, with nothing in between. The end-to-end loop test now captures the fps number as well, probably to reject zeros in a real run.

For this file I also need headers for Scene_Standard, the model writer, Model and the memory stream. I reopen demo.log on a scratch directory so the log lines can be read back.